The Launch and Port keyword families are not available at runtime: programs that use the launch or parallel-port statements fail because neither family is registered. Both should be built and available, like Files, Library and Spreadsheet, so those programs run.

Right now installModules registers the file, user library and spreadsheet modules before the early return taken when there is no GUI. The launch and port modules are never installed, so their keywords are missing and the keyword-family test expects Port and Launch to be absent. The implementations probably already exist in io/outside/Launch.h and io/port/ParallelPort.h. They just need to be included and wired in.

I'll install makeLaunchModule and makePortModule right after the spreadsheet module and before the `if (!gui) return;` check. Neither depends on a GuiFrontend, so headless runtimes get them too, like the file and library modules. Putting them after the check would wrongly hide them in console builds. In the KeywordFamilies test, Family::Port and Family::Launch change from false to true. That test checks each family is whole or absent, so it will catch a module that registers only some of its keywords. Sound and Midi stay absent.